The tests for the living-person rule and the privacy audit build their small trees through the whole application object. They reach the tables through it, and the shared test helpers for adding people and families take that object too. So any test that only wants a few rows in a tree still pulls in the application and its forms. I want these tests, and the shared helpers, to work on the tree itself. The report and privacy tests would then depend only on the database layer. Every existing expectation must keep passing unchanged.

Right now the PrivacyAudit and FindLiving tests reach everything through `fx.app`. They call `AddPerson(fx.app, …)` and `AddFamily(fx.app, …)`, build the audit with `PrivacyAudit(fx.app.Tables(), living)`, and run the raw `UPDATE FamTbl SET MarrDate` through `fx.app.Tables().Db`. The code under test never needed the application. `FindLiving` and `PrivacyAudit` already take whatever `Tables()` returns. Only the shared helpers insist on `app::App&`, and inside they immediately do `app.Tables().IndiTbl`, `FamTbl` and `ChildTbl`. The application is just a detour to the tree, and it drags `app/App.h` and the forms headers into test code that has nothing to do with menus, options or status windows.

So I change the helpers to take `db::Tree&`: `AddPerson`, `AddFamily`, `AddRegiRow` and `SeekPerson`. Each body stays the same except that the recordsets come from `tree.` instead of `app.Tables().` The fixture needs a way to hand out the tree directly. The tests then write `fx.Tables()`, and the lineage helper base uses its own `Tree()`. I could have kept an `app::App&` overload beside the new one as a shim. That would leave the forms dependency reachable and blur which form is meant, so I convert every caller instead. The fam report test has its own local `Add` overloads for `Indi` and `Fam`, and those move to `db::Tree&` the same way. Its header comment no longer speaks of Generate HTML, because nothing in it goes through the application any more.

In this file, every `fx.app` becomes `fx.Tables()`, in four places. The first is the table-driven `FindLivingTest`: the loop over cases, the four `AddFamily` calls and the `FindLiving` call. The second is the `PrivacyAuditTest` constructor with its ten people, one family and the marriage date padded with spaces. The third is each place that constructs a `PrivacyAudit`, including the `clean` audit and the audit in the large-file test, and the fourth is the transaction and insert loop in `PrivacyAuditLargeTest`. The longer lines now run past the column limit once the receiver is `fx.Tables()`, so a few `AddPerson` calls wrap. That is formatting only.

A few spots need care. `PrivacyAuditLargeTest` opens `db::Transaction adding(*fx.Tables().Db)` around thousands of inserts. It must be the same database the helpers write into, or the commit does nothing useful and the insert loop slows down. So the tree the fixture returns has to be the very object the application used to hold, not a copy or a second connection. The raw SQL update of `MarrDate` also goes through that same `Db`, and its effect on the audit's marriage handling must stay visible. `FilesScanned`, the `PageError` on a missing file, and the chunked reads in the large-file test do not touch the tree at all. They only need the audit constructed as before.

Beyond this file, `LineageTest.cpp` swaps its application includes for `report/DialogSettings.h` and `support/TestProgress.h`. Its `Marry`, `AddNote` and `AddSmiths` go through `Tree()`. The other report tests that call these helpers will need the same edit, and I still need to look for any remaining caller passing the application. The compiler will flag each one, since no overload for the application remains.

There is no behaviour to add, so no new test is wanted. The tests themselves are the check. Every case in `TheRuleOnATableOfPeople` must still report the same living flag per RIN. `FindsWithheldTextsInEveryFormAndNothingPublished` must find each case's RIN, and `ScanFilesStopsAtTheFirstFileWithAFinding` must find RIN 1 after two files scanned. The large tests must still find each sampled person. If all of that passes while nothing includes the application header, the decoupling holds.